Under the undefined-behaviour sanitizer build, the io_context_pool test about giving each context its descriptors up front ends the whole test program instead of passing. The test uses up the process's descriptor table and then creates I/O objects. The sanitizer needs a descriptor of its own the first time it checks a type, so it reports a sound object as invalid and aborts. The test should keep proving that a ready context makes timers and sockets with no descriptor left, and it must hold in every build, including the sanitized one.

The test currently makes a pool of 4, checks that construction opens 12 descriptors, and checks that make_ready opens no more. It then fills the table with descriptors_used_up and calls make_ready on a second, starved pool of 2. It expects -1, then too_many_files_open in ec, and finally 0 once the table frees up. It also builds a steady_timer on the ready pool's fourth context. With the undefined-behaviour sanitizer, the first time it meets a dynamic type it reads that object's memory through a pipe. With no descriptor free it cannot do that, so it declares the object invalid and ends the program. Both the starved make_ready and the first timer run into this.

I'll drop the starved-pool half. Keeping it would mean working out which types it touches and warming each one ahead of time, and that is fragile. The failure path is better covered by the program test that starts the service under a tiny open-files limit. That test checks the "cannot start the service" message and the note about raising the limit. Even that case can't run under the sanitizer, so the other file skips it there. For the remaining half, I create one steady_timer and one tcp::socket on a context before filling the table. That way the sanitizer meets both types while it still has descriptors. Then, with the table full, I check that every context in m_contexts makes a timer and a socket without throwing.

The test should pin down three things: 12 descriptors after construction, none extra after make_ready, and timers and sockets on all four contexts once EMFILE is confirmed. The test's name and leading comment also need to change, because it no longer claims to report the cause.